The library application has no way to bring in books or readers from an existing file. Everything must be keyed by hand, which is slow when a library already has its records in a spreadsheet. Librarians want a bulk import of books and of readers from a CSV file, reachable from the main menu.

Today Application::registerWindows maps form names such as FrmAddnew, FrmLendora and FrmUpdateBook to factories. MainWindow::connectMenu ties menu actions to those names, so a screen is only reachable once both exist. Nothing handles a file of books or readers. I plan one ImportWindow that takes an Import::Kind (Books or Readers) and register it twice, as FrmImportBooks and FrmImportReaders. I prefer that to two near-identical classes, because the parsing, the skip-existing option and the result prompt are the same for both, and only the field list and the target table differ. The menu gets mnuImportBooks and mnuImportReaders entries pointing at those names.

The hostile-input test should pin the behaviour down. It writes a CSV with one row keyed by the hostile text and one new row "H1", opens each window, chooses the file via cmdChooseFile and ticks chkSkipExisting. It then checks that cmdImport yields exactly one prompt, starting either "导入完毕" or "没有导入任何数据。". It also checks that bookInfo or readerInfo holds the H1 row with the text unchanged if and only if something was imported. Because open answers are queued, the old backup save and open answers in that test probably need to go or move.